When kavrel is given a transponder file it cannot use, such as an empty file, random bytes, an XML listing that breaks off partway, or an INI section whose count key (key 0) is not a sensible number or promises more lines than exist, the user should get one plain line on standard error naming the file and what is wrong, and exit status 2. Whatever the file held before it broke off should still be loaded and reported. A complete file must still run cleanly, so that scripts can tell a damaged input from a good one.

The command-line tests for formats so far cover configuration handling, including the case where the configuration cannot be written. Nothing pins down how the program reacts to broken input files. I don't want to assume what the readers do today with noise or a truncated listing. They might load nothing without a word, or say something vague. So I will write the contract down as a test that runs the installed program end to end.

I'll add a new suite, FormatsCliInputs, in its own block of the kavrel::testing anonymous namespace, with a table of rows. Each row has a file name, its bytes, the expected cause text, and how many transponders should still load. Every row runs in a fresh InstalledProgram so nothing leaks between rows. The checks are exit code 2 and standard error exactly equal to "kavrel: ", then the work path, then ": ", then the cause and a newline. That also enforces one line only. When the loaded count is above zero, I look for " N transponders loaded" in standard output.

For noise I generate 3000 bytes with std::mt19937 seeded with 5, which keeps the data the same on every run. Each byte is random() % 255 + 1, so no byte is zero. Probably that keeps the readers from rejecting the file just because it contains a NUL. I feed the same noise under .xml, .ini and .dll names, so each format picked by extension has to give the same "holds no satellite" cause. An empty .xml gets that cause too.

The partial cases matter most. The cut XML holds one whole satellite with one transponder, then breaks off inside a second sat's position attribute. It should report that the file ends before its closing </satellites>, and still load 1 transponder. For INI, a count of "abc" and a count of 4294967295 are both "not a number of lines"; the second is too large for a 32-bit signed value. A count of 3 with only two lines should say the count promises more lines than the section holds, and still load 2. I expect 0 loaded for the bad-count rows, so the test does not check a loaded count for them.

Last, I need a control case so the test can't pass by failing everything. The same satellite text with its closing </satellites> must exit 0 with empty standard error. The file needs #include <random>. The reader and error-reporting code in the other files has to produce these exact messages and the exit status, and I still need to check how it does that.